Every test and benchmark that drives the game controller defines its own copy of the square-name helper. Each one also turns a board square into pixel coordinates before pressing, only for the controller to map it back. Tests should share one square helper and press squares directly, so the press code stays consistent and brief.

This benchmark defines its own sq that turns a name like "h2" into a Square with makeSquare(9 - rank digit, file letter - 'a'). Its click takes the canonical square, applies transformSquare with the shown transform, and asks boardGeometry().clickPoint for a pixel. It then calls ChessImageMouseDown with x and y. The same sq body is repeated across several test files. The controller is moving to a ChessImageMouseDown overload that takes a Square. Once that lands, the pixel round trip in tests only adds noise and depends on the geometry.

I'll include the shared support/squares.h header and pull in test::sq with a using-declaration rather than keep a local copy. The click will pass the transformed square straight to ChessImageMouseDown. The transform step stays, because the benchmark names canonical squares while the controller expects shown ones. For black, the shown square is the turned one. The benchmark's move sequence should behave as before. The other test files will need the same treatment.